When DistIdx.kv4 does not match the edge files it indexes into, the distance manager takes the index anyway. An entry can claim edges past the end of DistJR.kv4 or DistPR.kv4, and nothing reports the mismatch. The wanted behaviour is this: slight overruns are tolerated and trimmed where the edges are used. An index whose spans claim far more edges than exist is not used at all. In both cases the reason should be recorded so a caller can report that the data set is inconsistent, instead of silently computing odd distances.

Today the constructor reads the JR and PR edge files and then the index. When the index loads, it moves `idx->entries` straight into `index_` with no check. The per-station lookup in `edgeRange` already clamps to the edges that exist, so mild overruns do no harm at lookup time. But a badly mismatched index, for example one built for another data set, is used as if it were valid, and nobody learns about it.

I'll route the index through a private `takeIndex` that checks each entry's first..last span against its network's edge count. Network 0 counts as JR and everything else as PR. I'm putting the span arithmetic in a small `SpanCheck` helper rather than writing it inline twice. It gives me `add` (does this span fit), `claimsTooMuch`, `claimed` and a `text` formatter for the span.

The first entry that doesn't fit sets `dataProblem_` with the station, network, claimed span and edge count, and says the span is cut. Later misfits don't overwrite that message. After all entries are checked, if either network's spans claim too much overall, the message is replaced and the index is dropped. `index_` stays empty, so lookups presumably fall back to whatever the no-index path already does. That fallback still needs a look. A public `dataProblem()` accessor exposes the message, and it stays empty when the files agree or the index file is missing.

Tests should pin down four cases: a consistent index leaves `dataProblem()` empty and is used; a slight overrun reports the first offender and keeps the index; a gross overclaim drops the index with the "not used" message; and JR and PR are counted separately.